The code takes exclusive file locks in two separate places, each with its own hand-written helper: the service manager locks a per-service file, and the registry store serialises its writers. The two helpers do nearly the same thing but have drifted apart. The registry's helper has a read-only fallback and reports errors through a getter. Both should use one shared locking helper that keeps their current behaviour. While in this code, the member names should follow the project's naming convention. The places that deliberately ignore a failed pid-file or value-file write should say so explicitly.

In this file `CFileLock` is a small local class. `Lock(path)` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then calls `flock(LOCK_EX)` in a loop that retries on `EINTR`, returns `WinErrorFromErrno(errno)` on any other failure, and holds the lock until the object is destroyed. The registry store has `CStoreLock`, which does the same open-and-flock sequence in its constructor. It differs in two ways. If the read-write open fails, it retries with `O_RDONLY`, so that a process without write access to the store can still take the lock and let its writes fail later with the store's own access error. It also keeps the error in a member for `Error()` to report.

Two copies of the same locking logic will drift, and in small ways they already have. I want one `CFileLock` in the platform layer that both callers include. The store's read-only fallback becomes an option that the store asks for, and the service lock keeps asking for a plain read-write open. I'm keeping the `Lock()`-returns-an-error shape instead of the constructor-plus-`Error()` shape. A constructor cannot return a code, and the store callers then have to remember to check a getter. With `CFileLock lock; if (const uint32_t e = LockStore(lock)) return e;` the check sits right where the lock is taken. In the store, a thin `LockStore` wrapper keeps the path and the fallback choice in one place.

The behaviour has to survive the move exactly. The retry on `EINTR` stays, and so does `O_CLOEXEC`, so a spawned service does not inherit the lock fd and keep the lock alive after the manager lets go. The lock must still be released only when the fd closes. The existing lock-probing code here, which treats "can I take the lock" as the only test of whether a service runs, probably depends on that lifetime. Its call sites should keep compiling against the shared class unchanged. I still need to check that they call `Lock` with a path and get the read-write behaviour by default.

The member renames in `CNotifySocket` and `CProcessHandle` move from `fd_`, `path_`, `temporaryFolder_`, `pid_` and `gone_` to `m_fd`, `m_path`, `m_temporaryFolder`, `m_pid` and `m_gone`. They are mechanical, but a couple of orderings should stay as they are. The notify socket's destructor closes the fd before unlinking the socket path and removing the temporary folder. `CProcessHandle` reads `errno` right after `pidfd_open` to decide `m_gone`, and nothing may be placed between those two steps. The same convention is being applied in the file-handle and cipher-disk code.

`StartService` writes the pid file after the service reports ready, and the comment already says the file only tells a later stop whom to signal. A failed write there must not fail the start. `ReplaceHostFileContent` probably now warns when its result is dropped, so I'll cast the result to `(void)` and extend the comment to give the reason. The registry's rollback write in `RegSetValueEx` gets the same treatment, because there the mirror's error is what the caller should hear.

Tests should pin down the following. Two concurrent starts of the same service are still serialised by the lock, and the lock disappears with its holder. A store writer that can only open the lock file read-only still gets through the locking step and then fails with the store's access error, not with a lock error. A start still returns success when the pid file cannot be written. The notify socket's path and temporary folder are gone after it is destroyed.